The `korvane scan` table shows three serial columns: the number, a "printed" form and a "label" form. Users can't tell which one `korvane play --serial` wants. The label form is our own reconstruction, and the help text describes the SDK's text in a way it doesn't match. I want the table to lead with the number `--serial` takes, followed by the model. The SDK's own text for the serial should appear only as a plainly labelled extra, then the firmware. Columns must stay aligned for every vest, and the help text should describe the table accurately.

Today `ScanCommand::run` prints LINK, SERIAL, PRINTED, LABEL, TYPE and VERSION. PRINTED is a copy of `kvn_serialNumberToString`. LABEL comes from `SdkSession::serialLabel`, which builds two digits of the top byte, two of the second byte and five of the low 16 bits. Its comment says that is what `kvn_getKorvaneSerialNumberAsString` gives. The help text calls these "its printed form and the form on the vest's label". That puts two invented interpretations in front of the user and hides which value `--serial` accepts. The SDK's text also doesn't follow the neat pattern implied: for 1234 it is eight characters, but for 20261212 it is nine.

I'll stop interpreting the serial and drop the label column. `serialLabel` then has no callers, so I'll remove it from `SdkSession` along with the `core/SerialNumber.h` include. The new columns are LINK, SERIAL (the decimal number), MODEL, SDK TEXT and FIRMWARE, and the help text will say the SDK TEXT column is what `kvn_serialNumberToString` returns. I keep copying that result into a `std::string`, because the SDK reuses its buffer on the next call.

The widths need care. The serial column at 11 fits any `uint32_t`, which is at most ten digits. The model text, like `0x0123FFFF`, is ten characters, so 11 fits. SDK TEXT gets 10, so the nine-character case still leaves a space before the firmware.

For consistency, play's "Connected to vest" line will name its parenthesised value as SDK text. The hex forms will go from the simulator's messages and the live view. The `serialFromText` comment will note that leading zeros are allowed.

The test should pin the exact header and exact rows, including trailing newlines. It needs three vests: a small number, a high-byte value, and 20261212, whose nine-character SDK text proves the columns hold. It should also check the "3 vests found." count.